Desktop notifications on Linux pass the whole title and body to the notification server. When a page sends megabytes of text, the server spends minutes laying it out, and the host waits for its answer, so the window freezes. Overlong titles and bodies should be cut to what a notification can reasonably show, without breaking UTF-8 characters, and the cut should be marked with an ellipsis.

Right now TLibnotifyCenter::Present takes Title and Body as they come. When FMarkup is set it escapes the body with g_markup_escape_text, otherwise it copies it, and then hands everything to libnotify. Nothing bounds the size, and since the host waits on the server's reply, a huge body stalls the window. The fix belongs at this boundary: I rename the parameters to FullTitle and FullBody and derive Title and Body from them, so the rest of the function stays as it is. I cap the title at 1024 bytes and the body at 16 KiB, which is generous for anything a notification can display.

A plain substr would split multibyte sequences, and the server could reject the invalid UTF-8, so I need a general helper in core/Text. It has to back up past continuation bytes (those of the form 10xxxxxx) and append "…" only when something was cut, keeping the result within maxBytes, ellipsis included. If the text is longer than maxBytes and maxBytes is smaller than the ellipsis itself, it returns an empty string. Tests should check that text exactly at the limit is untouched, that cuts land before a two-byte and a four-byte character, and that a tiny limit gives an empty result. Truncating before escaping keeps the escape work bounded too.